The replacer and batch-replacer tool forms declare the same tool-form methods (InitTool, Translate, LoadSettings, CanStart, StartOperation and so on), but they share no common base. The tool list cannot drive them through one interface, and a mistyped signature goes unnoticed. The width of each form is also worked out by laying the form out and measuring a chosen rightmost control. Both forms should present the shared tool interface, and each form's fixed width should follow from its own layout.

Today TReplacerForm derives only from QWidget. Its InitTool, RegisterDefaultTexts, Translate, LoadSettings, SaveSettings, CanStart, StartOperation, ShowHelp, ShowTitle and GetParameters are plain members that just happen to match across tools. I'll make it also inherit IToolForm from tools/tool_list.h and mark each of those members override, so the compiler checks the signatures. TBatchReplacerForm gets the same treatment. The form also overrides resizeEvent, but all it does is call QWidget::resizeEvent, so I'll drop both the declaration and the definition.

The width helper fixedToolWidth(form, rightmost) calls ensurePolished, resizes to minimumSizeHint, activates the layout, and maps the right edge of a named control plus 10. That ties each call site to a control that must really be the rightmost one (chkCHSDOS here, btnModify in the batch form). Because of the resize, the helper has side effects too. The form's minimumSizeHint width already covers its widest row plus the layout margins, so the helper can take a const form and return that. The "10 pixels" should then come from the margins rather than a hard-coded offset. The replacer keeps its fixed width and 425 minimum height. The batch form stops setting its size here, which I assume the tool list now handles, though that needs a look. The shared helper file also switches settingsFilePath to SettingsFileName from tool_list. A test should check that both forms convert to IToolForm, and that the replacer's width equals its minimumSizeHint width with the minimum and maximum both at that value.